When the database folder is on a server, the program asks for a company's file only as stem + ".Fdb". A server that distinguishes letter case, such as Linux, then cannot open files made as ".FDB" by the setup program or by the program itself. Company files under any of the spellings in use should open at login, and the server test should cover this.

Today the login and this test build one path with settings::companyFile and call open on it. For a server path, companyFile returns databaseFile(folder, stem + ".Fdb") without looking at the folder, because a server folder cannot be listed. On a case-sensitive server that misses files created with ".FDB". Listing is not possible, so the only way is to try each spelling in turn. Settings will return the candidate names, and the connection will open the first one that exists, which is openFirstFound. In a local folder the list stays the single name companyFile already resolves by case-insensitive matching. The stem check is split out into checkCompanyStem so both paths refuse bad stems, including FIRMA and DATA in any case, before any path is built.

The test now creates the company as "ORNEK.FDB", the spelling the setup program and the program use, and opens it through the same name list the login uses. So it checks that an uppercase-extension file is found on the server, where the old single ".Fdb" name would probably fail.